Clean up after interrupted saves more reliably, and keep the temporary-file naming in one place. A leftover temporary file beside a target is sometimes forgotten without being removed: if checking its status fails for a moment, the cleanup treats it as gone and never tries it again. The name format (a 16-hex-digit tag and a ".tmp" ending) is also written out separately where names are made and where they are recognised, so the two could drift apart. A name should be dropped only when it is truly gone or has been removed. `files::openRegular`, which only forwards to the platform call, should go.

Right now `makeTempBeside` builds a name from `tempStem(target)`, `uniqueTag()` and a literal ".tmp". `uniqueTag` hard-codes 16 hex digits with a 17-byte buffer and a "%016llx" format. `tempNameStem`, which spots such names in a folder listing, repeats both facts in its own local constants. It also checks a leading '.', a '.' just before the tag and a minimum length. Three places know one format. I want a single tag width and tail, used by `uniqueTag`, by `makeTempBeside` and by the recogniser, with the printf width passed through `%0*llx`.

I can also make the recogniser simpler. `removeLeftovers` only acts on the entries stored under `tempStem(target)`, and that stem already starts and ends with '.'. The checks on the dots and length are therefore repeated by the exact lookup. If `tempNameStem` only checks for a hex tag followed by the tail and returns whatever comes before it, some unrelated names may go into the map, but under stems no target asks for, so nothing touches them. A name that is only tag plus tail gives an empty stem, and that can never match. Taking a `std::string_view` with `ends_with` keeps the checks short.

The real fault is in the erase predicate. Today it removes the file if `symlink_status` says regular, then keeps the name only while `fs::exists` of a second `symlink_status` is true. When that status call fails, the type is neither regular nor not_found, and `exists` reads it as absent. The name is dropped even though the file may still be there, so a later save never retries it. The result of `platform::removeFile` is ignored too. I'll stat once and drop a name only when the type is not_found, or when it is regular and `removeFile` reports success. Anything else stays for the next save. That covers a failed stat, a failed remove, and a link or folder that now has the name, which is still never followed.

The cache handling is awkward as well. On a miss it lists into a local `found` map, caches it only if the listing succeeded, and then chooses between the cached entry and the local map through a ternary reference. I'd rather `try_emplace` the folder entry, fill it directly when it is new, do the removal against it, and erase the entry at the end if the listing reported an error. That keeps the rule "a failed listing serves this save only" without a second map. The listing error must be kept apart from the per-file status errors so that one doesn't clear the other.

`files::openRegular` only converts the mode to `std::string` and calls `platform::openRegular`. I'll remove it and its header declaration, together with `<cstdio>` if nothing else in that header needs it. `F_ChannelOpen` and `win_fopen` will call the platform function directly, and I still need to search for any other callers.

Tests should cover these cases. A name made by `makeTempBeside` maps back to `tempStem` of its target. Names without a full hex tag or the tail are not matched. A leftover regular file is removed and its name forgotten. A leftover whose removal fails, or whose status cannot be read, is tried again on the next save. A symlink with a temporary name is never followed or removed. A folder whose listing fails is listed again by the next save rather than left as an empty cache.